The Type0 two-byte-code test in the content-scanning suite fills a ToUnicode CMap by writing entries straight into the CMap's internals. That ties the test to how CMap stores mappings today. It should describe its mappings as real CMap text, so it keeps testing scanning behaviour whatever the storage looks like.

Today the Type0TwoByteCodes test creates an empty CMap and puts two entries into `bf_chars`, keyed by two-byte strings. Those entries map codes 0x0041 and 0x0020 to the same values. The test then wraps the CMap in a shared pointer as the font's `to_unicode`. CMap now seems to hold mappings in flat `texts` and `chars` arrays, which `use_cmap` appends to and `finish_cmap` sorts and de-overlaps. A hand-filled map probably no longer fits that layout, and it also skips the finishing step. The cleanest fix is to build the CMap with `parse_cmap` from a short bfchar block. That runs the same path real fonts use, and `finish_cmap` runs too.

The text declares no codespace. I assume two-byte splitting for a Type0 font comes from elsewhere and not from the ToUnicode codespace, but that still needs a look. The test should keep pinning two-byte codes 0x0041 and 0x0020 to their Unicode values and their widths of 500 and 250.